Saving a report as PDF and saving it as plain text each carry their own copy of the same careful file-writing code: the atomic save, the full-disk check and the error message. They should share one behaviour, so that a fix to one cannot silently miss the other.

Today writePdf renders the document with pdfDocument, then opens a QSaveFile unbuffered, writes the bytes, checks the count and commits. On failure it throws ReportError naming the file and the errorString. writePlainText in the text export code does the same steps with UTF-8 bytes, down to the message text. The duplication is why the PDF side needs the QSaveFile and QFileInfo includes at all.

I'm pulling the save logic out into saveReportFile(path, bytes) beside plainText and writePlainText, declared in that header. It keeps the unbuffered comment, so a full disk fails the write itself rather than an unchecked flush. writePdf then calls it with pdfDocument(report). I'm not putting it in the painter file, because the text exporter should not depend on painting code. ReportPainter then includes TextExport.h and drops the QSaveFile and QFileInfo includes. A test should check that both formats throw the same ReportError message for a path that cannot be written, and leave no partial file behind.